The re-entrancy tests make a second call during a blocking exchange, and they depend on the wall clock. A fixed simulator reply delay and a timer firing at a scaled interval are expected to line up. On a slow or loaded machine the timer can fire before the command goes out or after the reply arrives, so the tests fail at random. They should be deterministic and pass no matter how fast the host is.

Right now the test sets the probe's reply delay to 400 ms with SetDelayMs(400). It then schedules the nested call (b.ExecTYP, or a.ExecTYP plus SendMES) with a QTimer::singleShot at Scaled(100). It relies on that timer firing while a.ExecVER is still waiting. Nothing guarantees this. If the host is slow to send VER, or the event loop is starved, the nested call can run outside the exchange. Then bRan or the refusal checks come out wrong.

I'll mute the simulator so VER is never answered on its own. I'll trigger the nested call with When on `a`, with the condition that the simulator has received exactly one VER. Once the nested call finishes, the callback sends the VER reply itself with SendRaw. That makes the order fixed: command out, nested call inside the wait, then the answer.

Because the second scenario reuses the same predicate, I have to ClearReceived first, or the count would already be one. Simply lengthening the delay would only make the race less likely, not remove it. The assertions themselves don't change: ExecVER still succeeds, bRan is true, and the nested call's result and log are checked as before.